The sheet view judge only knows how individual cell formats look. A position that no cell, row or column styles is treated as if it looked like nothing, but readers actually show such positions in the Normal cell style's format: its fill, border and protection. The judge also often treats format 0 as "unstyled" when it is not. Positions that nothing styles should be judged by the Normal cell style's format, with plain cells when there is no Normal. Each reader should say whether format 0 really looks and protects the same as those positions.

There is also a fill bug. A fill with several patternFill elements keeps an earlier painting pattern even when the last one, which is the one readers use, is "none".

The styles reader tracks fills as two bit vectors, `fills_paint_` and `fills_typeless_`. `fill_paints` can only ever set the paint bit to true, and the typeless bit is likewise only ever raised. So a fill whose first patternFill is solid and whose second is none still counts as painting, and a typeless pattern followed by a typed one stays typeless. Readers take the last patternFill. I'll replace the two vectors with one small record per fill. It holds whether its pattern paints, whether that pattern lacks a patternType, and whether any gradient appeared. Each patternFill overwrites both pattern fields. A gradient, or a colour under a missing pattern for a reader that paints those, only raises its own flag. `plain_fill` and `white_fill` then read from the record.

The Normal cell style is read with `id_of`, which falls back to 0 when the xfId is missing or does not read as a number. That hides a real distinction. A Normal without xfId, or with one that does not read, should mean there is no Normal format, so unstyled positions are plain. I'll read `normal_` through `read_index` directly and reset it when the attribute is absent. I'll also add an accessor that returns the Normal's format, or nothing when the index is past the cell style formats. `unwritten_white` should go through that accessor as well. One existing test with a prefixed Normal lacking xfId needs `xfId="0"` added, so that it keeps its old meaning.

For the unstyled positions themselves, I'll record them under a reserved view-style index in the same `render_nothing` set and `protection` map that formats use. Consumers can then treat them like any other style. Their protection is the Normal's own protection element or the default, written in the same two-reading form as other entries. It is stored only when it differs from the plain value. They draw nothing when there is no Normal, or when the Normal's fill and border are plain. I won't apply the white-fill check here. Under the typeless-pattern reader, an unstyled position is painted just as the Normal paints, so that reader has no difference to detect.

Format 0 can stand for unstyled positions in two cases, and protection must match in both. In the first, format 0 is based on the Normal with the very same fill and border ids. In the second, both draw nothing, using format 0's existing `render_nothing` membership, which already includes the white check for the typeless reader. In either case format 0 must not carry a neighbour's text. With no cell formats at all the flag is false. I compare protection through `protection_of`, so the default-elision stays consistent on both sides.

`ViewStyles::read` builds one reading per reader model. I'll collect the flag per reader alongside `render_nothing_by_reader`, and the overall flag is the conjunction across readers. The other file's style lists grow a matching check that also handles a builtinId that may read as 0, so both sides have to agree on what "no Normal" means.

Tests should pin down several cases. Both plain should give true. A yellow or bordered format 0 against a plain Normal should give false. A yellow Normal with a plain format 0 should give false, but true when format 0 uses its very fill. An unlocked Normal should give false unless format 0 is unlocked too. A fill whose last pattern differs from its first should be judged by the last. The existing typeless-pattern cases should now include the unstyled index in every reader's `render_nothing`.